The monitoring trend charts and the CSV export misbehave. A trend line runs straight across periods when a device sent nothing, so a silence looks like steady data. The time axis handles a new point, a fresh chart or a clock set back poorly. How long samples are kept is not clearly bounded. An export whose range starts before the recording, falls in a gap, or ends before it starts gives a confusing or empty result, with no explanation. Lines should break at silences, the axis should behave sensibly, and export ranges should be checked against the recording before anything is written.

Today the trend chart widget decides by itself what counts as a valid sample, through its local sampleValid helper, and draws each point's samples as one continuous line. Nothing separates a device that reports steadily from one that went quiet for minutes. The export path, exportFrom, takes the chosen range, runs the SELECT over reports joined with report_points, and writes whatever comes back. It never says that the range lies before the recording, in a pause, or is reversed. None of this can be tested without widgets, because the logic sits inside the GUI classes.

My plan is to move the decisions into core code that the monitoring feeds test can drive directly. That means a per-point sample ring that splits samples into drawable runs, a time-span function for the axis, a per-device history bounded by age and by count, and on the recorder side a cheap query for what the recording holds in a range plus a pure planner that classifies an export. The panel then asks the planner before writing. For a range that begins early it offers the recorded part in a question box, and when there is nothing to export it warns with a reason. I prefer a pure planner over folding the checks into exportFrom, because the classification is then testable with plain numbers. The read-only opening logic gets factored into a reader callback so the range lookup and the export share it.

The break rule should match staleness. The chart takes its break interval from MonitoringFeeds::staleAfterMs, so a gap of exactly that length keeps the line and only a longer gap breaks it. An invalid value is a gap point, so a silence after it still starts a fresh run. Thinning to a limited number of columns must not hide a break: two samples in one column with a silence between them still give two runs. In the panel I will call m_feeds.reported before feedTrendCharts, probably so the device's stale interval is known when the charts are fed.

For the axis the window here is ten minutes and the shortest span ten seconds. With no sample the span starts at now. The first seconds start at the oldest sample and run the minimum span. A growing chart spans from its first sample to now, and a full one slides with now. If the clock goes back behind the samples, the span starts at the oldest sample instead of inverting. The history drops by count first, then by age. A point that stops being reported disappears once its time has passed, a value that is no number is stored as an invalid sample, devices stay separate, and forgetting a device clears it.

For exports, a range inside the recording stays as asked even across a pause, as does one reaching past the last report or starting exactly at the first. A range starting before the first report is marked as beginning before the recording. It carries the recorded first and last times and proposes exporting from the first report to the asked end. A range wholly before, wholly after, inside a pause, or on an empty recording has nothing recorded. A range whose end comes before its start is reversed.

The tests pin all of this down with data-driven rows in seconds. They use a real recorder on a temporary SQLite file with a fixed epoch base, and they need a metatype declaration so an optional oldest time can be a column.